MIDI export takes the whole application state object just to read and hold the playing flag, so the playback code depends on the app-wide model state for something that is purely playback's concern. Saving a MIDI file should depend only on the playback state: refuse while another score plays, hold the flag during the build, clear it afterwards. Callers such as the score tool and the benchmark should pass the playback state.

Today SaveMidiFile takes a model::AppState and checks app.PlayingFlag == 1 to refuse with OtherScorePlaying. Its PlayingFlagScope sets the flag to 1 for the build and back to 0 in its destructor. The flag and StopRequest are playback concerns, and the play loop reads StopRequest through model::TheAppState too. Once playback has its own PlaybackState with a ThePlaybackState accessor, the export should take that object and stop including model/AppState.h. I keep the state passed in by reference rather than calling ThePlaybackState() inside SaveMidiFile. The signature already took the state as a parameter, and callers and tests can then hand in whichever instance they mean. So PlayingFlagScope and SaveMidiFile switch from AppState& to PlaybackState&, and the logic stays identical.

The header's comment and include have to follow. The score tool's RunMidi and the benchmark now pass playback::ThePlaybackState(). PlayLoop::StopAsked and the palette code move to the new state in step. Tests should still pin down the same behaviour through the playback state. A save while PlayingFlag is 1 is refused and nothing is built. After a save the flag is back to 0. A failed build still clears it, because the scope object's destructor runs on the early return.